The benchmark driver's main function has several single-statement if bodies without braces: the starter and season argument checks, and the screenshot save inside the timer callback. This breaks the project's rule that every if body is braced. Bring these into line so the file passes style checks and later edits cannot silently fall outside a condition.

In main, the argument list for Defaults gets "-demo late" appended when the starter option is not set, and "-season" plus its value when season is set. Inside the QTimer::singleShot lambda that fires after the run period, the window is grabbed and saved to the shot path when shot is set. Each of these if statements guards a single unbraced line. They behave correctly today, but the style elsewhere probably calls for braces everywhere. Adding a second statement to one of these bodies later, such as a log line, would quietly run it unconditionally.

I am only adding braces, so behaviour does not change. The argument order passed to Defaults and the printf output stay exactly as they are. I am not restructuring the logic, for example by building the argument list differently, because that would widen a purely stylistic fix. There is nothing new to test. The existing run should produce the same arguments, screenshot and printed metrics, and a format or lint check should pass on this file.